The tests check the screen state and pick mode against bare integers such as 0, 2, 3 and 11. A reader cannot tell which screen or which kind of pick a number stands for. The checks should use named values, so the expectations read for themselves and stay right if the numbering ever changes.

Today `PickModeOnScreen` and `shell.screenState` are compared against literals. In the brokerage call tests, `PickModeOnScreen(ctx)` is expected to be 0 after the Fidelity limit order hangs up and after the user declines to place a Vanguard order. Elsewhere the tests use 2 for the fund account screen, 11 for bonds, 5 for the choice list, and so on. Each number means something only to someone who already knows the screen code. I want named constants for the no-pick mode, the other pick modes and each screen state. The brokerage checks then become `kNoPick`. `screenState` will probably become an enum-like type, because the table-driven tests that still hold plain ints in their case structs need a `static_cast<int>` to compare.

The change is only in how the tests are written. The values they check stay the same, so each constant has to equal the literal it replaces. Otherwise a test passes or fails for the wrong reason.

This file needs only the two pick-mode checks. The other test files get the same treatment, and the constants have to be declared where the tests can see them.